The fuzz target for filter expressions doesn't follow the project's formatting conventions. The rest of the tree is being brought to a single style: opening braces on the same line as the function signature, one element per line in long braced initializer lists, and statements that fit within the column limit joined onto one line. This file should match that style so the formatter runs cleanly across the codebase and diffs stay free of unrelated whitespace churn. Behaviour must not change.

This fuzz harness builds a static `Rows` fixture lazily inside `rows()`. The fixture holds eight field definitions: two fixed one-character texts, a sized text, a zero-sized text, a real, an integer, a boolean and a date-time. `LLVMFuzzerTestOneInput` decodes the input as UTF-8 and tries to construct a `FilterExpression` over those fields. The code is correct, but it is laid out in the old style. Braces for `rows()` and the fuzz entry point sit on their own lines. The field list is packed two per row with column alignment. The `QString::fromUtf8` initialisation wraps even though it fits on one line. Other files in the project are getting the same treatment (same-line braces, one initializer per line), so this file is simply catching up with the new formatter configuration.

I only reflow. The field order, names, sizes and the fixed flags on CALC and ALTERADO stay identical, because the columns and any seed corpus probably depend on that order. I'm not touching the try block or the return path. There's no behaviour to pin down with a new test. The check is that the harness still compiles and runs over the existing corpus, and that running the formatter again leaves the file unchanged.